Paying for something when money is above the cap takes away more than the price. Some money above the cap can be left over from an earlier sale that day. Then buying the senator's gift, paying the informant or buying an age drug clamps the balance down to the cap. This silently destroys money the player earned. A purchase should take exactly its price. Clamping to the cap belongs to the end-of-turn step.

In OfferSenatorGift, OfferInformant and OfferAgeDrug, the balance is set to CapValue(Money() - price). CapValue clamps anything above kValueCap (900000000) down to the cap. So with 950000000 on hand, a small payment drops the player straight to 900000000. The price is only the visible part of the loss. I'll route these through AfterPayment(money, price), which subtracts and only saturates to the int32 range. Dropping CapValue in place would risk int32 wrap. The same pattern appears in other payment paths: the ship and upgrade dealers, the ransom, donations, and bar losses. Those should change with it so every payment follows one rule.

Gains keep using CapValue, so income still stops at the cap. In this file nothing else changes. The affordability checks before each payment stay as they are. A test should set money to 950000000, make one of these purchases, and expect exactly 950000000 minus the price. That last check pins the exact arithmetic.